The server rotation lets a caller step a connection's list forward with Next and read the current indices. It gives no way to ask which server row a connection is using right now without moving the list. Callers that need to show or reconnect to the active server need that row as it stands, and nothing when no row is chosen.

Right now ServerRotation keeps a gateway list and a quote server list, each with a current index. Next(connection) picks the list by comparing the connection with quoteSlot_, advances it, and returns the new row. CurrentGateway and CurrentQuoteServer return only bare indices. To get the row, a caller would have to call Next, which moves the list, or keep its own copy of the rows. I'll add a const InUse(connection) that takes the mutex, picks the list the same way Next does, and returns the row at current. It returns nullopt when current is below zero or past the end. That covers the -1 "no row chosen" index that SetGateways accepts, and an empty list.

The existing rotation test should check it. After the rotations, connection 2 (the quote slot, probably) should give kThreeServers[1], and connection 0 should give {"gw1", 1}. After SetGateways with -1, connection 0 should give nullopt, and Next should still return the first row.